Every test fixture that needs a scratch folder builds its own temp-directory path, creates it and removes it. The naming varies from fixture to fixture: some use the process id, some use the test name or random seed, and one uses a fixed name. Some fixtures skip cleanup when a test fails partway. I want one shared, reliable way to get a unique scratch folder that is always cleaned up.

Right now the GameFlow fixture builds its folder in its constructor as temp_directory_path plus "bmx-game-e2e-" and the pid, calls create_directories, and calls remove_all in its destructor. The other end-to-end fixtures repeat the same pattern. The catalogue and library fixtures key the name on the test name. The headless backend test uses a fixed name and only removes the folder at the end of the test body, so a failed assertion before that point leaves the folder behind.

I'll put a small RAII helper in tests/support. Its constructor takes a prefix, creates a unique folder, and its destructor removes it. It needs to support operator/ and path(), and probably convert to a path, so that existing code like "dir_ / name" keeps compiling. Calls that need a real fs::path, such as Catalogue::parse and Catalogue::load, switch to path(). Fixtures that need subfolders, like "data" or "art", still create them themselves. GameFlow's path() helper and its bmx() command line keep working through the same operator/. ServerCheckRun's destructor now only stops the server. The folder is then removed after that, because member destruction runs after the destructor body. A test for the helper should check that the folder exists while the object lives, is gone afterwards, and that two instances made with the same prefix get different folders.